When the board frees a slot without sending a status and then gives that slot to the next play, the answer to that play matches the previous play's answer byte for byte, with no frame between them. The host has to take that answer as the play's own. It must not mistake it for a stray copy, resend the play, play a sample twice, send the vest unexpected commands or drop the link. This has to hold whether the board reports the expiry with a status, sends no status at all, or sends it late.

The handler matches a play's answer by its expected answer id. Nothing I have tells the two repeated-answer cases apart. In one, the vest really reused the slot. In the other, it sent the previous answer twice and this play's own answer is still on its way. The companion USB tests cover both. If the handler always rejects a repeat, a reused slot goes unanswered until the answer timeout, and then "No answer from Vibrenza, retry sending command." triggers a resend, so the sample probably plays twice. If it always accepts a repeat, a late duplicate is taken as the next play's slot and every later slot is off by one.

So in sendCommand I clear an answerMayRepeat_ mark for each command. I count commandsWritten_ right before the write, so anything read earlier cannot count as this command's answer. In sendPlay, a marked answer waits a little for a different one, measured against lastAnswerTime_, the vest's own time for the last answer and not the resends'. The wait is never shorter than a small floor, kCopyPatience. If nothing else comes, the repeat stands as the play's answer. If it is a genuine copy, the real answer turns up within that window. The same work also passes startDisconnection whether the end is a failure, so a vest that stops answering is reported lost. The connection routine resets the new state on each connect.

This test drives the real sequencer through an effect. It plays four 0.1 s samples: 0 s and 2 s on one track, 0.5 s and 2 s on the other. keepAliveInterval is raised to 1 s so that no status falls between the first two plays. It runs three cases: status on expiry, no status, and the expiry status held back. For each case it checks that signals 1 to 4 each play exactly once and that the effect settles. After waiting twice the answer timeout, it checks that the resend log count has not moved, that the link is still connected, and that no 0x02 command ever reached the vest.